On free-threaded CPython, a thread that removes or evicts an entry can stall after the entry has left the dictionary but before it leaves the recency list. During that window, other threads see the cache one entry short. Insertions then evict one entry too few, and snapshots show too many entries. Eviction, popitem and removal can also wrongly report that an entry's key no longer finds it. Removal should look atomic to other threads.

Today `remove_victim` and `evict_quietly` take the node's key out of the map with `dict_take` while holding only the map. Without the GIL, the dictionary's release of a key that only one other thread ever referenced is handed back to that thread through a locked queue. Waiting on that lock suspends the cache's lock. Other threads then find the entry missing from the dictionary but still linked. The fix is to hold my own reference to the stored key across the dictionary operation, using a `RemovalKeyHold` built from `node_key(victim)`. That way the dictionary's drop is never the one that gets queued. The hold is empty when the GIL is present.

One case the hold doesn't cover: another thread may have removed the entry through an equal key, not the stored one. So in `settle_removal`, when `r == 0` and the victim is still linked, and `map.current()` is true, I first call `wait_for_removal_elsewhere`. Only after that do I conclude that the key's hash or equality changed. With the GIL, that wait returns false immediately, so behaviour there stays the same. The same hold and wait go into popitem. Tests should stress concurrent evictions and removals on free-threaded builds and check that the length never drops below the list count.